Several test files each define their own small helper that reads a whole file into bytes, and the copies have drifted: one returns "<missing>" when the file cannot be opened, another returns "?". Anyone writing a new test copies one of them again. The tests that check saved posts and written preview pages should read files through one shared helper from the common test support code, so the behaviour is the same everywhere and a missing file can never pass as the expected bytes. The tests must still check exactly what they check now.

Right now the post-files test defines a local fileBytes in its anonymous namespace. It opens the path read-only and returns readAll(), or the literal "<missing>" if the open fails. The preview test has its own fileBytes that does the same but returns "?" on failure. The two tests use these helpers to compare the bytes on disk with expectations. Those include the per-row round-trip bytes, the 25000- and 20001-byte runs written through a symlink, the UTF-8 text after the encoding question, the "old post" contents left after the failed write under RLIMIT_FSIZE, and the cp1256 pages and cached pictures in the preview test.

The only reason this is a problem is duplication. It is the same idea written twice with two different sentinels, and the next test that needs to read a file will probably add a third copy. I want the tests to include the shared test header, coretest.h, and call test::contents. The local definitions then go away. I am not changing any assertion's meaning. Each call site swaps one helper for the other and keeps the same arguments and the same expected values. The one long QCOMPARE in the preview test gets rewrapped onto two lines.

I could keep a local fileBytes and have it forward to the shared function, which would make the edit smaller. But then the name that hides the real helper would stay alive, and the point is that there is one visible entry point. I could also move one of the existing copies into the header unchanged. That means picking between "<missing>" and "?", and what really matters is whether the shared helper behaves well on a missing file, so I still need to look at test::contents itself.

The key edge case is that missing file behaviour. Any sentinel works as long as no expected value can equal it. An empty QByteArray would be a poor choice: if one of the round-trip rows saves an empty post, row.bytes could be empty, and a file that was never written would then compare equal and the test would pass. So I need to confirm what test::contents returns when the open fails. Whatever it returns must not be confusable with a legitimately empty or short file. Otherwise the helper should fail loudly rather than hand back bytes. The symlink cases matter too. The helper has to follow the link the way QFile does, because the assertions compare bytes read through link.txt and through the target.

Both files now include coretest.h, so its include path has to be visible to both test targets in the build. I should check that the header really provides test::contents in that namespace and that nothing else in these files still calls fileBytes. The QFile include in each file may be needed only by the helper. It probably stays in use elsewhere in the same file, but I should check before dropping anything. Other tests in the project probably carry the same local helper and are worth converting the same way.

For verification, both test suites should pass unchanged. The expected byte values stay exactly as they are, and that is what shows the switch is neutral. It is also worth a quick sanity check that a deliberately wrong path makes the affected comparison fail instead of silently matching. That confirms the shared helper's missing-file result cannot satisfy any of these assertions.